The CD sector sizes and related numbers are defined in several places, and the copies disagree on naming. The sector encoder header says a raw sector is 2352 bytes. The VCD object code uses the same name for the 2336-byte mode 2 payload. The image writer keeps its own 2048-byte constant and a bare 150 for segment sizing. This makes it easy to pick the wrong size when touching sector code. I want one shared, unambiguous set of CD geometry values that every part of the writer uses, with no change to the images it produces.

The image writer reads the sector sizes from two sources. kRawSectorSize, kMode2SectorSize and kForm2DataSize come unqualified from the sector encoder header. The writer also has its own anonymous-namespace kSectorBytes of 2048 for the cooked payload in WriteCustomFile. WriteSegment turns segmentCount into sectors with a literal 150. None of this is wrong today. The trouble is that the VCD object code declares its own kRawSectorSize of 2336, while the encoder header's kRawSectorSize is 2352. Two constants share a name and mean different things. The 150 appears both as the segment unit and as the disc address offset, which are separate concepts that happen to have the same value.

The encoder header is dropping its geometry constants in favour of a shared support header that uses a namespace. So this file has to refer to the qualified names. I could add a using-declaration and leave the bodies alone, but that would hide which definitions are meant, and ending the ambiguity is the whole point. I will write support:: explicitly at each use: kZeroSector's size, the block buffer, the two raw buffers in WriteSector and WriteRawSector, and the raw read in WriteCustomFile.

I will drop the local kSectorBytes entirely rather than keep it as an alias. It is the Form 1 user data size, so support::kForm1DataSize says what it is. That matches how the VCD object code rounds non-raw file sizes into sectors, so the sector count and the bytes written per sector come from the same constant. For the 150 in WriteSegment I will use support::kSegmentUnitSectors, the same name AddSegment now uses to compute segmentCount. The multiply then mirrors the ceiling division exactly. I deliberately do not use kDiscAddressOffset here, even though it is also 150. It means the lead-in pre-gap, and conflating the two is the kind of confusion I am trying to remove.

Every value has to stay byte-for-byte the same. The encoder header's old definitions give 2352, 2336, 2048 and 2324, and the old segment literal was 150. I still need to check that the shared header defines kSegmentUnitSectors as 150 and the other sizes as before, with types that do not cause narrowing or signedness warnings. This matters especially in std::min<std::int64_t> and the static_cast to int64_t around the raw read. I also need to check how this file now gets those names. It is probably transitively through the encoder header, which includes the geometry header, but a direct include may be cleaner. Any other file that used the unqualified encoder-header names, such as the benchmark, has to be qualified too.

Tests should confirm that the generated image is identical before and after. In particular, a segment of N units should occupy N times 150 sectors. A cooked custom file's last sector should be zero-padded to 2048 bytes. A raw custom file should be read in 2336-byte blocks. WriteSector and WriteRawSector should still hand 2352-byte sectors to the sink.